The Taylor-coefficient recurrence for u^r (used by cbrt, pow with a constant exponent, and integer powers that are large or negative) costs too much. For every coefficient it rebuilds an interval weight per term and does several interval multiplications in the inner loop. High-order expansions run this often, so the overhead adds up. I want it to produce correct enclosures of the same series with much less interval work per coefficient. Behaviour must not change: it still fails when u_0 contains zero, and v_0 is still supplied by the caller.

Right now `power` fills each v_k with an inner loop over j < k. Each step forms the weight r·(k−j) − j from `number` conversions, a `mul` and a `sub`, then multiplies it by u_(k−j) and by v_j and adds the result. So every term costs three interval multiplications plus a subtraction and an addition. The weight also depends on both k and j, so nothing can be shared between terms. The identity u v' = r u' v lets me split the sum into r·Σ (k−j) u_(k−j) v_j minus Σ j v_j u_(k−j). If I keep du_i = i·u_i, computed once through the existing `scaled_derivative`, and dv_j = j·v_j, filled in as each v_j becomes known, both sums turn into plain `dot` calls. Then r multiplies once per coefficient instead of once per term. The divisor k·u_0 also becomes a `scale` instead of a `mul` with `number(k)`.

This needs two scratch arrays of length order+1, so the signature gains two buffers. Every caller has to pass buffers that do not alias u or v. The cbrt record and the constant-exponent branch of `pow_series` can use scratch[0] and [1], because that branch returns before the non-constant path writes those same buffers. The two recurrence branches of the `Terms` overload of `integer_power` can use scratch[2] and [3], which the squaring path also uses, but the paths never run together. I should still check that no caller ever passes a scratch buffer as u. Other callers of `power` may exist and need a look too.

Edge cases: the k=1 step reduces to r·u_1·v_0/u_0, since dv_0 is zero. At order 0 the loop does not run, but du and dv[0] are still written, so the buffers need room for at least one element. The zero check on u_0 stays first. The tests should check that the coefficients enclose exact values for cbrt, for pow with a non-integer constant exponent, and for integer_power with n > 16 and with negative n. They should also check that the result still fails when u_0 contains zero.